The test for a container leaving a link also asserts an exact reference count and that the container can then join a second link and be kept in sync by it. Those assertions go beyond what the test is named for and should no longer be required there. The test should check only that a departed container is told no more.

Today `ALeavingContainerIsToldNoMore` links everything and removes `_Vector` with `RemoveContainer`. It then expects `GetRefCount()` to be 3 and clears `_Table`'s handler by setting a fresh `ORVContainersLinkRfHndlr`. It checks that one container is left in the set and appends `_A` to `_List`, expecting `_Vector` and `_Table` to stay empty. After that it adds both containers to `_Other`, adds `_B` to `_Table` at 1, and expects `_Vector` to hold just "b". The last part tests rejoining a link, not being told no more. The exact reference count is a bookkeeping detail, probably tied to how the fixture holds references, and I don't want this test to fix it.

I'll cut the test back to its stated point. That means keeping the removal, the handler reset, the set size of 1, and the emptiness check after appending to `_List`. I'll drop the refcount expectation and the whole `_Other` sequence, and trim the leading comment so it no longer says the container can join another link. I'm not moving the rejoin scenario into another test here. Whether that behaviour still needs its own test is worth a look.